The main window is fixed at one size. On high-resolution screens the 8×8 board, the piece panels, the palette and the score labels are tiny, and there is no way to enlarge them. The game also cannot be played from the keyboard at all. I want a "表示倍率(&Z)" submenu under the Options menu with ×1, ×2 and ×3. Picking one enlarges the board, the panels, the palette and their text, and the window resizes to fit. Keyboard play keys should reach the board even when it lacks focus, but never while the player is typing in a text box. The exit item must stay last in its menu.

Today MainWindow is built for one scale. In buildCentre each score label gets a hard 60-pixel minimum width and a font 1.3 times the default, made bold. The constructor sets the status bar's minimum width from the current font's advance of the long eco goal sentence plus 24. These are all fixed at construction, so any size change in the tile widgets would leave the text and widths behind. The board widgets are now gaining their own setZoom, so the window has to drive them and rescale everything that sits around them.

I will keep a zoom_ between kMinZoom and kMaxZoom, which is 1..3, and remember the desktop font as baseFont_. One applyFonts routine derives every scaled value from baseFont_ and zoom_: the central widget's font, the bold score font at 1.3 of that, the label minimum widths as kScoreLabelWidth times zoom, and the status bar font and width. Scaling from the base each time rather than from the current font avoids compounding. The base font may be in points or in pixels, so a small scaled() helper has to handle either. Menus and toolbars keep the desktop size, so I set the font on centralWidget and statusBar only, not on the window. The constructor calls applyFonts, so the old inline code goes away.

The submenu goes under the Options menu after a separator, as an exclusive QActionGroup of checkable "×n(&n)" items. The owning code may need to confirm or save the choice first. So a click only emits zoomChosen and puts the check back on the applied zoom. setZoom is what actually moves the check. setZoom clamps, pushes the zoom into board_, offered_, trash_ and every palette entry, then reapplies fonts. After that the window has to shrink or grow. A plain resize(sizeHint()) would read stale hints, because the layout requests are still queued. I flush posted LayoutRequest events, invalidate and activate both the central layout and the main window's layout, then resize to sizeHint expanded to the minimum size. Going down from ×3 to ×1 is the case that most needs the flush.

Adding the submenu at the end of Options creates an ordering problem with Exit, which must stay last. That matters if Exit lives in that menu, and the other changes hint that a hint item is being inserted too. buildMenus therefore skips Command::Exit in the table loop and appends it through commandInfo afterwards. In the same area, buildToolbars has hard-coded button counts of 18 and 11. The image list comment now says 1..20, so I will compute each count as the largest button number the command table gives that toolbar, rather than keep magic numbers in step.

For keyboard play, the board takes StrongFocus and gets the focus at startup. Keys that land on the window instead are forwarded through keyPressEvent to board_->handleKey. The exception is when the focus widget is a QLineEdit or a QAbstractSpinBox. Return would otherwise lay a piece while the player is typing a comment. Modifier keys are probably rejected by the board's key mapping already, which leaves shortcuts and mnemonics to the menus.

Tests should pin down several things. The ×n actions exist and are checked to match zoom(). A click emits zoomChosen without changing the check, and setZoom applies the zoom, grows the board to 256·zoom and shrinks the window back. Exit is still the last item of its menu. Keys sent to the window move the cursor, and typing Enter in the comment box places nothing. Every menu item having a mnemonic is another thing to check.